FireInstanceEvents and FireRegionEvents each carry their own hand-written copy of the same lookup. Both find the run of events that belong to one key in a sorted key table, for an actor index or a region group, and then fire the matching ones. Two copies of this loop can drift apart, and a fix made to one can easily be missed in the other. I want the lookup written once and shared by both callers. Firing behaviour must not change: the same events fire with the same bit masks and the same source.

Today both functions walk their key table in a straight line. The first loop advances `first` while the key at that position is smaller than the target. The second loop advances `end` while the key equals the target. When `end > first`, the function passes `events + first` and `end - first` to FireMatchingEvents. Only the table, the count, the key and the masks differ. The instance path masks with 0x3FC1FF and 0x400000, and the region path masks with 0x7FF and 0x3800. The repeated part is the two loops, so I pull them into a small helper next to the other dispatch helpers. The helper takes the key array, the count and the key. It writes the start index through an out-parameter and returns the length of the run.

I considered a binary search, since the tables are sorted. I am keeping the linear scan for now. It matches the current cost and behaviour exactly, and the point of this work is to remove the duplication, not to change complexity. If the tables grow, the helper becomes the one place to upgrade later.

Several edge cases have to keep working. An empty table, where count is 0, must return 0 and never read `keys`. A key larger than every entry must return 0 with `first == count`. A key that falls in a gap must return 0. The callers still guard with `n > 0`, so FireMatchingEvents is never called with an empty range, just as today. The early returns stay where they are: the spawned-actor check, the null region check and the out-of-range actor check. The instance key still comes from `actor - w->levelActors`.

A test should build a small sorted key table with duplicate runs at the start, in the middle and at the end, and check the first index and count returned for each. It should also check keys that are missing, below the minimum and above the maximum, plus a zero-length table. Beyond that, a test should fire instance and region events and confirm that the same set of events runs as before.